A server class whose interface adds nothing to IDispatch cannot be used remotely the way real clients use it. The client creates the object asking for IUnknown, runs it, and then queries for the class's own interface. That query has no proxy to answer it. Such interfaces should be served remotely and called late-bound, without anyone writing a proxy class that has no methods of its own.

Today a proxy is registered per interface through CORVANE_COM_PROXY with a hand-written proxy class. So QueryInterface on a remote object can only hand out interfaces someone wrote a proxy for. An interface that derives from IDispatch and declares nothing more has no proxy. Writing an empty subclass of DispatchProxy for every such interface is pure boilerplate. I'll add RegisterDispatchInterface, which registers DispatchProxy<Interface> directly, plus a CORVANE_COM_DISPATCH_INTERFACE macro that mirrors the existing one. An interface with methods of its own should fail to compile there rather than silently get a proxy that can't implement those methods. I'll document that next to the helper and in the header's usage comment.

To test it I need a second class in the test server. IMarked is an IDispatch-only interface with MarkedObject serving an Echo member. It gets registered in the server's main alongside TestObject, and kMarkedClass is added to the activation files the test main writes. The test follows the client sequence. It calls CoCreateInstance for IUnknown, then OleRun, then QueryInterface for IMarked. It releases the IUnknown before calling, so the IMarked proxy must keep the object alive by itself. Echo is called with a non-BMP character to check the string round-trip. The test also checks that querying the marked object for ITestObject fails, because that is another class's interface.